If the program changes its current folder while a measurement log started with a relative path is running, the log loses track of its file: a later flush or stop can fail or point at the wrong place. A log should keep writing to the file it opened, whatever the current folder becomes.

In TMeasurementLog::Open I already compute name, the absolute path, but I only use it in error messages. The QFile is built from the raw path, and LineEndMissingFrom and the cleanup QFile::remove also get the raw path. The open descriptor itself is not affected by a folder change. Whatever later goes back to the file by its name, probably the check that reports a file gone from its name, uses QFile::fileName(). With a relative path, that lookup resolves against whichever folder is current at that moment, so it finds nothing or another file.

Rather than storing a separate absolute name for those later checks, I build the QFile from name. Then every later lookup inherits the resolved path, and reading the missing line end and removing a file this Start created use the same resolved file. The test opens "log.csv" in one temporary folder, switches to another, appends and flushes. It restores the original folder before asserting the flush, checks the flush and close succeed, and checks the first folder's file holds "head\r\n1\r\n".